The font and bitmap tests do not follow the project's current source formatting. Many lines run past the column limit the other sources keep to, which looks like about 100 characters. Trailing comments sit two spaces after the code instead of one. Short function bodies and loop bodies are packed onto one line, and the table of font-file cases is laid out at a different width. I want these tests, and the other test files with the same drift, brought into the agreed style. Every assertion, string and value must stay exactly as it is. This keeps formatting checks and future diffs clean.

The tests for PostScript fonts, bitmap fonts and BDF glyphs have a layout that follows different formatter settings from the one the project now uses. Several calls run well past what looks like a 100-column limit. Examples are the `EXPECT_NE(ps.find(...), std::string::npos) << ps` checks and the `wA` and `wV` width expressions. The `EXPECT_EQ(captureStdout(...), " <<<< Warning 101: ...")` lines are also too long. Trailing comments such as "// fixed pitch" and "// case does not matter" are set off by two spaces. Helpers like `font(...)` in the `BitmapFonts` fixture and the free function `collect` are written on one line. The closing brace reads `}  // namespace`.

The cause is only configuration drift. Nothing is wrong with what the tests check. I see the same pattern in the neighbouring test files: the BDF reader tests, the PostScript device tests, the text-length tests and the installed-program tests. So a per-file touch-up would leave the tree inconsistent. The right move is to run the formatter over every affected test file. Hand-adjusting a few lines would risk my own wrapping disagreeing with the tool on the next run.

The formatter's choices are predictable. Long calls break after an argument, and continuation lines align under the opening parenthesis. When even that is too long, the call opens on its own line and the arguments indent. Assignments whose right side does not fit move the expression to the next line. Short function bodies and single-statement `for` loops get their own lines. Trailing comments take a single space, and comments in adjacent lines are realigned, as in the `qqgiso` checks. The `cases` table in `TheFileByFamilyAndPixelSize` is repacked to four entries per row instead of five.

I have to be careful that no meaning shifts. Adjacent string literals split across lines still concatenate to the same text. For example, the BDF text in `AFontWithoutABlankDrawsNothingForMissingCharacters` must stay the same bytes. Repacking the initializer table must keep the order of the `Case` entries, because the loop's failure messages print `c.family` and `c.size`. Operator chains like `<< ps` stay attached to the same `EXPECT_NE`. In `LengthsFollowTheWidthTables`, the expected values inside `std::lround(...)` must not be touched while their comments move. I will read over the result rather than trust it blindly. The weak declaration of `dframe` also wraps, and that must stay a declaration with the same signature.

The same pass covers the other test files. In the PostScript tests, the `gs` command-line string is rebuilt across lines, and the background `Case` table goes one entry per line. In the text tests, a lambda that calls `height` twice expands onto several lines. In the BDF reader tests, the broken-file cases wrap their `font(...)` arguments and the `names` array loses its extra padding. In the installed-program tests, the `runProgram` call with its `KAVLOR` environment entry wraps. No production code needs to change, and I should not mix any behavioural edit into this pass.

No new test is called for, because behaviour is meant to be unchanged. What pins it down is the existing suite. It should build and give the same results before and after. Running the formatter a second time should produce no further edits, which shows the files now match the configuration. Any assertion whose result moves would point to a mangled literal or a reordered table.